A machine profile's start date and time are read loosely when the DOS clock boots. A malformed or impossible value, such as a 13th month, 30 February, hour 24, trailing junk or a half-written date, can silently mix the profile's numbers with the host's, or produce a nonsensical boot time. Only real dates DOS can hold and real times of day should be honoured. Anything else should leave the host's date or time wholly in place, judged by the same rules the profile reader applies.

Right now `DosClock::boot` runs `sscanf` with "%d-%d-%d" and "%d:%d:%d" over the strings. Nothing checks the ranges, trailing text is ignored, and a partial match overwrites only some fields. So "2024-05" keeps the host's day, and "2024-02-31" or "25:99:00" go straight into `toSeconds` and skew `bootCentis_`. This file also keeps its own month-length table inside `validDate`, which the profile code now needs as well. I'd rather have one strict definition, `parseStartDate` and `parseStartTime` next to the profile, that both the profile reader and the clock use. Then a value the reader accepts is exactly one the clock honours. Each parse returns an optional and applies all three fields or none, so an invalid value falls back to the host's date or time as a whole. That matters mainly for profiles built in code, which skip the reader.

`validDate` stays as the rule for function 2Bh, still limited to 1980 through 2099, but it now uses the shared `daysInMonth`. The start date itself may run to 2107. Tests should cover these cases: 2024-02-29 is accepted and 2023-02-29 is not; "7:05:09" is accepted while "07:5:09" and "24:00:00" are not; trailing characters are refused; a rejected date still leaves a valid supplied time in effect. They should also check that setting the date through 2Bh still refuses 2100.